The main window's parts (e-mail mode, the result commands, the exports) reach straight into the form's controls. They use its folder list boxes, the page control, the file tree and its parent layout, the progress bar and the result area. Any change to how the window is built breaks them, and casts on layouts are spread around the code. The wanted outcome is that these parts ask the main window for what they need: folder lists, the active tab, the selected folder, tree drops, the place beside the file tree. They should never touch its widgets directly.

Today e-mail mode creates its mail-folder area as a child of ShellTreeView1's parent. It finds that parent's layout through qobject_cast to QBoxLayout and inserts the area right after the tree. It also pokes at the progress bar, the result area and the list view directly. The folder lists are worked on through DirectoriesListBox, ExcludeDirectoriesListBox and AdvPageControl1 from outside the form. Any of these parts has to know the form's widget tree.

I give TMainForm small requests in the folder-list file. There is a call to set both lists, one for the include entries, and one that says whether the include tab (index 0) is current. One gives the first selected entry of the active list, or an empty string when none is selected. One selects an entry by exact match and does nothing if it is missing. One turns tree drops on or off for both list boxes, and one shows or hides the file tree. The insertion beside the tree moves into the form as well. There I use static_cast, because the form knows its own row is a box layout. The area can then be created with the form as its parent, and insertWidget reparents it. I keep these members in their own namespace block with a short comment, apart from the drop handling.

E-mail mode and the export code lose their widget includes and call these members instead. The header has to declare them along with the status, progress and result-list requests. Tests should still find the controls by object name. They should check that the mail area sits just after the shell tree in the same row. They should also check that SelectFolder on an unknown entry leaves the current item alone, and that SelectedFolder is empty with no selection.